The simulated generator output is decoded only from the generator registers. The signal should also reflect AWG memory written by the host, sweeps that restart on each trigger and step with the sample clock, the analog and digital inputs, and the AWG mark shown on D1. Without these the bench cannot exercise those instrument features.

Today this Signals header declares GeneratorOutput, a small Signal subclass that takes the register file and three offset-DAC calibration points. It holds a frequency word, shape, function, invert flag, low and amplitude volts, and pulse period and width. Its own `#include "Memory.h"` exists only for RegisterFile. The class has no reset, no time of configuration, no access to AWG memory, no sweep state and no view of the channel inputs. So arbitrary waveforms, trigger-synchronised sweeps and modes that reuse input signals cannot be modelled.

Rather than keep widening that class inside a header of generic signal shapes, I move the generator into its own Generator.h. Its configure takes the whole factory block, the current time and a sweep clock. It also gains reset, programWritten, restartSweep and connect. Bench will hold a Generator, and Acquisition will feed it AWG writes, the sweep clock built from dtPs and the post-trigger sample count, and the front ends and digital inputs with their thresholds. Tests should pin down when the sweep restarts (the first sample past the trigger), output after an AWG write, and that reset clears state.